When the page hands the bridge a large batch of calls, the replies carrying the answers back are slow. Today each reply goes to the page as a structured list of answers, and WebKit copies such a value into the page element by element. With a few hundred answers that costs milliseconds of the main loop. The replies should cross to the page as a single piece of text that the page parses itself. Answers must still arrive in order, and an empty reply must stay null. The bridge reply tests must expect this new form.

Right now sendReplies hands each open reply its list of answers as a JSON array, or null when nothing was collected. The WebKit reply then turns that value into a JSCValue through jsc_value_new_from_json. The cost comes from WebKit copying a structured value into the page one element at a time. A string crosses as one piece. So the delegate will send the JSON text of the list, and the reply path will make a string from bytes whenever the answer is a string. I am keeping the change at the boundary and leaving the answers themselves as they are, so the order and the [callbackId, status, message, keepCallback] shape stay the same. The same reasoning covers the other direction: the bridge script will post its message as text. The gate's admit then has to read a string with the usual size and depth limits before it checks the token.

The tests in ShellBridgeReply compare replies as lists, so they now need to decode them. I'll add a small helper that parses a string reply and passes null through unchanged. The post helper should also assert that every reply value is either a string or null. That check pins down the new wire form, so that a regression back to a structured array fails the test. The recording callback in the busy-queue test goes through the same helper, which keeps the existing checks on order and grouping as they are.